The run of steps remembers orders it found or made whole in the destination, but that memory is tied to orders alone and does not follow the transactions the copy frame opens. An order written inside a frame transaction that is then undone must not be taken for whole by a later step, and what the run learns of the destination (products made present as well as whole orders) should hold, be kept or be forgotten by the same rules. The run must never trust rows that were rolled back.

Today the order writer keeps a map in Execucao keyed by (official company, official number, destination company), reached through a helper that clears it whenever the destination's group losses differ from perdasVistas. PedidoInteiro and GuardaPedidoInteiro do nothing outside a run (passosEmCurso == 0), and ExecutaPassos clears the map when the outermost run starts and ends. Nothing here knows whether the write happened inside a transaction the frame opened and later undid. The header comment speaks of keeping only orders written in a transaction of their own, but a frame transaction that throws and rolls back can still leave an entry that a later step trusts.

Instead of teaching this order-specific map about transactions, and then repeating that for the products memory, I am moving the rule into the copy context: a general string-keyed memory with pending entries for a frame transaction (kept on commit, dropped on rollback), nothing kept inside someone else's transaction, everything dropped on a lost group and at the end of the run. The venda side then only builds a key, "pedido inteiro" plus company, order and SisCodEmpresaDestino, and calls the shared remember, recall and forget. The passosEmCurso and loss checks leave this file; the Execucao fields become lembrancas, pendentes and transacoesDoFrame, and Curso clears both maps.

The key's parts must stay distinct once joined, which the key builder has to guarantee. The test of an undone sale should cover both a rollback the caller does itself and an emTransacao that throws, then a third step in a frame transaction that must still write the sale and leave exactly one TBVENPEDIDO row. The lost-group test should keep passing.